The Options dialog has four pages (Play, View, System, Keys). It gives the player no place to say where the day's games should be sent, what name to show on that board, or whether to send them at all. The settings and the Scores dialog are gaining board support, so the player needs a way to set these from Options. They should get the same defaults, the same OK/Cancel behaviour and the same per-page reset as the other pages. An address the page cannot accept must not be saved silently, and pressing OK with one must not close the dialog.

Today TOptionsDialog builds four tabs in CreateControls. It keeps copies of the play, view, system, display and key records. FormClose reads the controls back on Accepted and then hands every record through its Set* function. SetPageDefaults switches on the Page enum, and SetAllDefaults walks every page. done() just calls FormClose and then QDialog::done. None of this has a board record, so there is nowhere to keep or edit the address, name and send flag that the settings store and option table now carry as AppBoardOptions.

I'll add a fifth tab, a TBoardOptionsPage, with pageBoard = 4 so the enum matches the tab order. The dialog keeps its own boardOptions_ copy, as it does for the keys. SetBoardOptions stores the record and pushes it to the page. SetPageDefaults gets a pageBoard case, and SetAllDefaults calls it. The page owns its controls and its validation. It returns an optional record from Options(), which is empty when the address or name is refused. So I don't route it through ReadFields and the field table, even though the table now knows text fields. The table comment already says the Board page shows them itself.

The main edge case is OK with bad input. If done() just went on, FormClose would fall back to the old record and the player's typing would be lost with no warning. So on Accepted, when Options() is empty, done() switches to pageBoard and returns without closing. Cancel, Escape and the close box still close, and they restore boardOptions_ unchanged. In FormClose I still write value_or(board) as a guard, though done() should already have ruled out the empty case.

The header needs the new include, the member, GetBoardOptions, and SetAccountName, which passes the fallback display name to the page. The file comment and the done() comment need updating. The caller that opens Options probably needs to pass in the settings' board record and read it back; that still needs a look. Tests should check four things. Defaults on the Board page reset to AppBoardOptions(). Cancel keeps the stored record. A refused address on OK leaves the dialog open on pageBoard. A valid edit survives OK.